The test suite checks the same "Enter x:" cancel behaviour twice. An engine-level test with scripted answers repeats what the window-level test already proves against the real Qt input box: Cancel, Esc or closing the box after a blank answer calls the run off before any document. I want each behaviour pinned once, at the layer that exercises it most faithfully, so the suite stays lean and easy to maintain.

Right now CancellingTheXBoxEndsTheRunBeforeTheFirstDocument in InsertionRunTest scripts a blank answer, then a cancelled box, then "x". It checks that exactly two inputs are asked and that no Word instance, yield, pointer change, list value or text appears. It also checks that no "Done." message is shown, that the run is not busy afterwards, and that a second click opens both documents afresh. The RunController test with XBoxWindow covers the same path through the real QInputDialog. There, typing spaces and pressing Ok asks again, and Cancel, Esc or closing the box then ends the run with no Word instance, no messages, no yield and not busy. It also checks that the window is idle after the run. That test is closer to what a user actually does, so I am keeping it and dropping the engine copy.

The neighbouring engine tests stay as they are. XIsAskedAgainOnEmptyAndBlankAnswersAndKeptUntrimmed still covers re-asking and keeping the answer untrimmed, and OnlyTheSpaceCountsAsBlank still covers what counts as blank. One check has no obvious home elsewhere: that the next run starts afresh after a cancel. I need to look whether another test already pins it before letting it go with this one.